Member and free functions in the batch output code use PascalCase (Take, Finish, Write), while the wanted project style is lowerCamelCase. Rename them, and the matching overrides and callers, so the codebase reads the same throughout. Behaviour must not change.

StreamOutput implements the InnOutput interface through Take and Finish and has a private helper, Write. Take only writes once the pending pages reach kChunkSize. Finish writes whatever is left, then flushes and reports a failed fflush as "standard output: " plus strerror. Nothing is wrong with the behaviour. The names follow PascalCase, and the wider codebase is moving to lowerCamelCase: FolderOutput, the batch runner and the scene file tests are being converted as well. I rename by hand rather than adding forwarding aliases, because aliases would leave two spellings of the same thing around.

The pure virtuals in InnOutput have to be renamed together with every override: StreamOutput, and FolderOutput with its inline finish. Because the overrides carry the override keyword, any one that is missed fails to compile instead of silently hiding the base function. Callers of take and finish, probably in the batch loop, need the same update. Existing tests that call these methods must be updated too, so they still cover chunked writing and the final flush.